The isotope list's column headings misspell "quadrupole". English shows "Quadropole" and Norwegian shows "Kvadropol". Users see these headings above the quadrupole moment column, so the typo is visible in both languages. Both headings should be spelled correctly ("Quadrupole" and "Kvadrupol") without changing anything else about the list.

ListHeadings returns a vector of numbered heading strings for each list mode and language. In the isotope branch, entry 575 pairs with 576 "moment" to label the quadrupole moment column. The English table has "Quadropole" and the Norwegian return has "Kvadropol". Both are simple misspellings, so the fix is to correct the literal text at entry 575 in each table. The numeric keys stay as they are, and so do the neighbouring entries and the column alignment in the initializer lists.

Entry 575 is only a key, so anything that looks headings up by number is unaffected. Other places in the project may carry the same misspelling, such as other language tables, description or help files, or test fixtures that compare against the old text. Those still need a search and should be updated together. A test should check that ListHeadings for the isotope mode returns "Quadrupole" for English and "Kvadrupol" for Norwegian at key 575.